Loading a tree file shows a separate message box for every distinct missing icon it names. A file full of such names can mean tens of thousands of boxes, and the player is stuck dismissing them. Each load should show at most one box, for the first missing icon, and note the rest as a single count in the log. Icons that exist must still load.

Today the tree reports a missing icon once per name and once per load. The existing test has one missing name and reloads, which gives two messages, so a missing icon already goes to a dialog each load. Nothing limits how many distinct names can do so. Per the comment I'm adding, a megabyte of lines each naming another missing bitmap once meant about 70,000 boxes. I'll keep the dialog for the first miss of a load, because that tells the author something is wrong. The rest becomes one log warning with the count, in the form "tree: N more icons not found". I could gather every name into one big box, but a box listing hundreds of names is barely usable and puts a lot of text in the dialog. The log is the right place for that detail. The tree-loading code still needs a look to see where the per-load reporting state is reset, because a reload has to show a box again.

The test builds 500 lines, each naming its own missing bitmap, followed by one line naming leaf.bmp, which does exist. It captures the log with TLogCapture, so that file needs its header included. The test pins down exactly one message box and exactly one log line reading "tree: 499 more icons not found". It also checks that the later good icon still loads: IconCount is 1, item 500 has an icon, and item 1 has none. A reload must raise the message count to two, which shows the limit is per load and not per session. The count in the log excludes the miss already shown in the box.